The narrow copy buttons on the form wrap their captions wherever the width runs out, so a caption like "复制到<==" can break in the middle of its arrow or spread over three lines. Each caption should instead read as two tidy lines, with the words on one line and the whole arrow on the next. Separately, the lists look the same whether they hold the keyboard focus or not, so a keyboard user cannot tell which list their keys will move. The focused list's selected row should stand out, and both the focused and unfocused row colours must stay easy to read.

Today MultiLineButton paints its caption with one drawText call into the button's rectangle inset by 2, using Qt::AlignCenter with Qt::TextWrapAnywhere. Wrap-anywhere breaks at whatever character fills the width, so the break point depends on the font and the button size rather than on the caption. That is how the arrow gets split, or how a third line appears. On the lists, nothing sets the highlight colours per focus state, so the selection probably looks the same in every list. Whether it changes at all depends on the style's inactive palette.

For the buttons, I want the line breaks decided by the caption, not by the measured width. The drawing code asks CaptionLines for the lines, then paints each one centred, stacked in font-height steps around the button's middle. A line still wider than the room is squeezed horizontally instead of being wrapped again. Word wrap is not enough, because Chinese captions have no spaces to break at, and "复制到<==" must still split before the arrow. For the lists, ListBox sets Highlight and HighlightedText itself: FOCUSED_ROW with white text when focused, RESTING_ROW with black text otherwise. It does this in focusInEvent and focusOutEvent, and once in the constructor, so the colours never depend on the platform style.

The tests pin CaptionLines on its own cases. "复制到<==" gives the words and then "<==". "Copy ==>" gives "Copy" and "==>". "A到B  C" gives A, 到, B and C, which shows that 到 stands on its own line and that a double space does not leave an empty line. The test also grabs copyRxToTxButton and counts dark pixels (gray below 170), skipping a 3-pixel border. All ink must fall inside two font-height bands centred on the button, and both bands must have some. That catches a caption drawn as three lines.

For focus, each of channelList, rxCodeTypeList and bandwidthList takes the focus in turn. Only that list should report FOCUSED_ROW as its Highlight, and every list's highlight and text pair must reach a WCAG contrast ratio of at least 4.5. I compute that ratio in a small helper with std::pow, so the test needs cmath. It also needs FormLook.h for FOCUSED_ROW, and that is probably where CaptionLines is declared too. That still needs checking.